Several files no longer match the project's formatting style. Include blocks are out of alphabetical order, short calls and accessors are wrapped across lines when they would fit on one, and trailing comments and array entries are not aligned. We want everything reformatted to the house style so a formatter run produces no diff and review noise goes away.

This test file includes "ui/main/measure_panel.h" after the two measure_settings headers, which breaks the alphabetical order the formatter enforces within an include block. The TemperatureLabel accessor is also wrapped over three lines even though it fits on one line within the column limit, and its neighbours Meter, Thermo and AcDcLabel are already one-liners. The other touched files have the same kind of drift: unsorted includes in the main window source, wrapped MakePictureButton and OutputCommand calls, a misaligned buttons array, and over-padded trailing comments in the ChannelInfo struct. The likely cause is that these were hand-edited after the last formatter pass.

I will let the formatter rewrite these files rather than fix them by hand, so the result is exactly what it produces and stays stable on later runs. Nothing semantic changes. Reordering includes is probably harmless because each header should be self-contained, but a build will confirm that. No new test is needed. The existing dialog tests just have to keep passing, and a formatter check should then come out clean.